The failure tests for the page graphics pass build their PDFs with two small helpers: one writes numbered objects with a correct cross-reference table, and one wraps a dictionary and data as a stream. Both live privately in that one test file. A new test elsewhere, checking that pictures in ICC-based or indexed colour spaces keep their colours, needs to build PDFs the same way. The helpers should be shared by all the test files, with exactly the same output, rather than copied. The existing damaged-and-huge-images test should keep working unchanged.

Right now this file defines `BuildPdf` and `Stream` inside its anonymous namespace. `BuildPdf` writes a `%PDF-1.4` header, numbers each object from 1, records its offset, and ends with an xref table, a trailer with `/Root 1 0 R`, and `startxref`. `Stream` wraps a dictionary with a computed `/Length` and adds the data between `stream` and `endstream`. Only `DamagedAndHugeImagesEndWithoutACrash` uses them here. The new colour-space test in the page graphics pass tests needs the same two things, so copying them into a second file is the wrong move.

I'm moving both into the shared test header, next to `ReadPpm`, in the `kavi_test` namespace, and marking them `inline` so every test file can include them without duplicate definitions. I'm renaming `Stream` to `PdfStream`. A bare `Stream` is fine inside one file's anonymous namespace, but in a header pulled into many tests it could easily clash with other names. `BuildPdf` keeps its name. The bodies move over unchanged, so the bytes this test writes to `damaged.pdf` stay exactly the same.

The local copies have to go, not just get shadowed. If this file kept its anonymous-namespace `BuildPdf` while also seeing the header's `kavi_test::BuildPdf`, the unqualified calls would probably be ambiguous, because this file already seems to use names from that namespace such as `ReadPpm` and `OpenPdf`. I still need to confirm how the namespace is brought into scope here. Deleting the local copies removes that question. The three `Stream(...)` calls in the damaged-images test become `PdfStream(...)`. The wrapped argument lines are now slightly misaligned, which is only cosmetic. Other tests in this file may also call `Stream` or `BuildPdf`, so I'll search the whole file for them.

No behaviour under test changes. The check is that the damaged-and-huge-images test still builds, still writes the same PDF, and still ends without a crash. The new ICC test then builds its catalog, page, indexed image, content stream and profile stream with the shared helpers. That test probably covers the real change, where the filter now keeps `userdict` colour-space definitions for the picture files.